Several test files each carry their own copy of small helpers for reading and writing whole files as raw bytes. In this level test header these are ReadBytes and WriteBytes, and other tests have similar copies named differently. They should share a single test utility so the copies stop drifting apart and new tests have one obvious helper to reach for.

This level test header defines inline ReadBytes and WriteBytes. ReadBytes opens the path in binary mode and gathers it through istreambuf_iterator. WriteBytes opens the path in binary mode with truncation and streams the string out. Other tests repeat the same idea under names like Bytes, Slurp and WriteText, and two of them hand-roll CRLF line splitting, one with a slightly odd loop bound. The shared header common/test_util.h provides testutil::ReadBytes and testutil::WriteBytes. I'm including it here and pulling both names in with using-declarations instead of renaming every call site. The bodies of LevelTest and its tests can then stay as they are.

One thing to check is that the shared ReadBytes takes a std::string path, since this header passes the result of GoldenPath. Other tests pass fs::path, so the shared version probably accepts both. The behaviour has to stay the same: binary mode, and truncation on write, so the golden-file comparisons still match byte for byte. The existing level tests should pass unchanged. Any leftover fstream includes can go if nothing else here needs them.